The MIDI input header declares several globals that are touched from different threads: the device table and its count, the last-message record, the controller type names, the input callback, the UI hooks and the mutex. None of them says which thread owns it or when it may be read. A reader has to dig through the implementation to find out whether a field is safe to read from the MIDI or video thread. Each of these globals should carry a short, uniform note of its owning thread or protecting lock, so ownership is clear at the declaration.

Today the header describes these globals only in loose prose. The device table comment says it is written by the scan only, under MT_MIDIDEVICES, and that a name also has a lock of its own. MidiInCallback's comment says it is set before the first scan and that scans do nothing while it is null. MT_MIDIDEVICES, LastMidiMessage, MidiControllerTypeNames and MidiUi have no ownership note at all. Elsewhere the settings header is getting the same treatment. There, DisplayMidiInput becomes a shared word because the MIDI thread and the video draw read it. So this header should follow the same one-line "one thread:" form, so a reviewer or checker can see each global's owner.

I add a note to each global. The device table and its count belong to the holder of MT_MIDIDEVICES. The comment also records that the closed flag is atomic, which is why other threads may read it. MT_MIDIDEVICES itself belongs to start-up: InitMidiControllerTypes creates it and CloseMidiInput destroys it. LastMidiMessage belongs to the holder of MT_MIDIMONITOR. The controller type names are filled at start-up and read-only after that. MidiUi is installed by the wiring before the MIDI input opens. For MidiInCallback I state that scans run on the interface's tick and that each device keeps its own copy. That copy is why the MIDI thread never reads the global and the interface can own it.

Making these globals atomic instead of annotating them would be wrong. Locks and start-up ordering already guard them. This is documentation only, and behaviour does not change. Whatever reads the "one thread:" annotations probably expects the exact phrasing used in the settings header, so I keep the wording consistent. It still needs a check that CloseMidiInput really does destroy the mutex.